Rebuilding a table into a fresh work file uses too much memory. The work connection is allowed a very large page cache and extra sorting threads, which can exhaust memory on modest machines. A rebuild should stay within a reasonable footprint and still finish correctly.

In fillRebuiltFile the work connection turns off the journal and synchronous writes, which is fine because the file is worthless after a crash. It also sets cache_size to -262144, which means about 256 MiB of page cache, and asks for PRAGMA threads = 4 so index sorts get helper threads. Each sorter thread probably needs its own working memory on top of the cache, so peak use during a rebuild can climb well past the cache figure. I cut the cache to -65536, about 64 MiB, and drop the threads pragma so sorting runs on the calling thread. Keeping the threads and shrinking only the cache would still leave the extra sorter memory in place.

The journal and synchronous settings, the attach of the old table file, and the copy that follows stay the same, so the result should not change. The rebuild will be slower on large tables. A test should rebuild a table with indexes and check that the rows and indexes match. Peak memory is probably better checked by hand.